Today the program can compute a single section from the command line, but there is no way to get a whole job's totals without opening the window. That is awkward for scripting and impossible on a machine with no display. I want `slabrook --summary JOBFILE` to print the same totals the window's boxes would show for that job, one box per line. It should use the prices, tax and truck limits the user has stored, and work with no display at all. A missing or unreadable file should give exit code 1 and a message naming the file.

The command line parser already recognises a few shapes of argument list. A single job file maps to `CommandLine::Action::ShowWindow`, two job files are an `Action::Error`, and the section calculation runs without a window. What is missing is a way to ask for a job's totals non-interactively. That needs a new action, `Summary`, reachable only through `--summary`. It must take exactly one job file. A bare `--summary` is an error, and so is `--summary` followed by two files. The parsing test table gets those three rows.

For the figures to match the window, I don't want a second calculation path. The job document already loads a job file, keeps the running totals, and knows how to take the tax, truck and bag price inputs. So the summary builds a `JobDocument` and loads the stored inputs from the settings store into it. It then opens the file by absolute path and prints each summary line as the box name, a tab, and the box text. Printing box names like `txtTJCF` and `txtB40.ToolTipText` is a little odd for a CLI, but it ties the output to what the user sees, and scripts can key on them.

Error handling has three cases. If the file cannot be read at all, nothing goes to stdout, the error goes to stderr, and the exit code is 1. If the file is read only part way, I still print the totals of the sections read so far. Then I report the error on stderr and say those figures cover only the earlier sections, again with exit code 1. A clean read exits 0 with empty stderr.

In main, the `Summary` case resolves the settings store with `ResolveDataFolder` and calls the printer. It flushes stdout before returning the code. It must not need a platform plugin. I still need to check that this branch runs before anything that would create a GUI application, since the parsing probably happens early but I should confirm it. The usage text also needs a `--summary JOBFILE` entry that lists the box names and the exit code.

The end-to-end test is the one that matters most. It runs the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so any accidental GUI start shows up as a failure or as stderr noise. `HOME` and `XDG_DATA_HOME` point into a temporary directory. Under the data folder I create "Fernhollow Software/Slabrook" and write `slabrook.ini` through a `SettingsStore`, with tax 8, truck cost per yard 120 and a 40-lb bag price of 3.50. The job file is written as a single CRLF-terminated record for a 10x10x4 garage slab.

The test checks for empty stderr and exit code 0, and for 17 pieces after splitting stdout on newlines: 16 boxes plus the empty piece after the final newline. It also pins a few exact lines. Cubic feet are `35.0000` and the trucks box reads `0    -    .0`. The yard cost is `$168.00`, which is 1.2963 yards at 120 with 8 % tax. The 40-lb total is `$442.26` and its weight tooltip is `4,680 #`. Those lines show that the stored settings are really read and that formatting matches the window. A second run on a nonexistent `gone.cej` must exit 1, print nothing on stdout, and mention the file name on stderr.